Starting the program as "kelim FILE" ignores the file named on the command line. The main window comes up empty, and the user has to open the file by hand. A file given on the command line should open at start-up, the way users expect an editor or viewer to behave.

Today main builds the application object, creates frmMain and frmAbout, and may install the quit-after-first-frame filter when KELIM_QUIT_AFTER_FIRST_FRAME is set. Then it runs the event loop. The command-line arguments never get past the application object, so a file named there is dropped. I want the main form to receive app.arguments() right after both windows exist and before the event loop starts, so the file is loaded before the first frame is painted. The main form should decide what counts as the start file and how to open it, because it already owns the document and its error reporting. Putting that parsing in main would split the file-opening logic across two places.

The call sits inside the existing try, so a failure to open the file falls under the same handling as window creation. I still need to check that the exit code stays 0 and that no argument, or a missing or unreadable file, leaves a usable empty window. The arguments probably include the program name first, so the form has to skip it. The file-header comment needs to mention the command-line file. Tests should cover starting with a valid file, with no file, and with a bad path. The start-up measurement mode should still quit after the first frame with a file given.